Adding a disk-image container today means editing several distant places. Every container's description lives in one central table, away from its recogniser, reader and writer. The help text, file comments and name lists spell out "JV1, JV3, DMK, HFE and IMD" and "Reed" by hand. These lists drift from the real set whenever a container is added. I want each container to keep its own description in its own file, and every list of container names to be built from those descriptions, including the tool's help. Then a new container shows up everywhere without anyone editing prose. It also matters that hard-disk containers are told apart from floppy ones in those lists.

Right now the registry file holds a constexpr array, kContainers, of ContainerFormat values. That one table carries DMK, JV1, JV3, HFE, IMD and Reed, each with its names, MIME type, magic XML, test order, the writes flag, its size limit and its three function pointers. kMostFloppyBytes is private to that file. The help in the tool's main file hard-codes "JV1, JV3, DMK, HFE and IMD" and "a Reed hard-disk image". The header comments list the same names, and so do the reader comment and ContainerName's comment. Nothing holds the floppy-versus-hard-disk split; the text simply assumes Reed is the odd one.

I'll move each row into its container's file as a named constant, kJv1Row, kImdRow and the rest, next to the functions it points at, and declare them extern in container.h. kContainers then becomes an array of pointers in emulator test order, so Containers() returns a span of const ContainerFormat* const. Every caller that iterates Containers() now gets pointers instead of references and needs checking. That probably touches Offered, FormatOf, Detect, Words, MostImageBytes and the desktop and manual generators. Those should still be looked over. kMostFloppyBytes has to move into the header as an inline constexpr, because each floppy's file now uses it. Splitting the rows this way keeps one row per file, which is the point. Keeping the table and only adding a flag would still leave one shared place to edit.

To build the prose I'll add a hard_disk bool after writes, which means extending every row's aggregate initialiser in the same position. I'll also add Names(hard_disk, separator, last), which joins the matching containers' names in registry order. The help's kAbout gets {floppies} and {hard disks} placeholders. Filled() fills them with Names(false, ", ", " and ") and Names(true, ", ", " or "), and the --help path has to pass kAbout through Filled, which it skips today. Names has to handle the edge cases: a single name takes no separator, and two names take only `last`. The comments that list containers by name should instead point to the rows.

Cross-file constexpr externs only link if each row's file really defines its constant. The registry array needs only addresses, so a constant-initialised extern works there. Tests should pin down several things. The order of Containers() must still be DMK, JV1, JV3, HFE, IMD, Reed. Names(false, ", ", " and ") should give "JV1, JV3, DMK, HFE and IMD", or whatever order the registry produces, which needs checking against the comment. Names(true, …) should give "Reed". The help output should contain no leftover braces. Detect and Offered should behave as before.